When a window is killed while a message box is open, such as a stop-loss alarm or the capacity stop that appears partway through an "RND" click, the journal can lag behind the spin list. The spins already on screen behind the box may not be in the journal yet, so a crash or kill at that moment loses them. A completed click is already safe against SIGKILL. What the user sees behind an open box should be just as safe: killed in the box, the window should leave a journal that holds exactly what its list shows.

Today the journal is brought up to date in one place. TForm1 connects runChanged to a lambda that shows the change, calls journal_->follow with session_.entries() and the settings from pairControls(), and then updates undo and redo. That signal fires once a click has finished. A message box that the Display raises while a click is still running blocks the window before runChanged comes. During that time the spin list already shows spins that the journal does not hold. The existing kill test only kills between clicks, so it never sees this gap.

The fix is to write the journal when a box comes up, not only at the end of the click. I will pull the follow call out into a private journalRun() on TForm1, so runChanged and the new path share one statement of "make the journal hold the run as it stands". Display's constructor will take a callback that it runs before showing a box. I prefer a callback to handing Display the JournalKeeper. Display stays a view that knows nothing about journalling, and TForm1 still owns the decision about what goes into the journal. Journalling after every single spin inside a click would also close the gap, but it costs a write per spin when only the moments where the window can sit blocked matter.

The subtle point is what session_.entries() returns in the middle of a click. The journal has to match the list, so I need to check that the entries the session reports partway through a click are exactly those whose lines the spin list shows. I will say so in journalRun's comment. The settings come from the pair controls as they stand, so a stop-loss limit just typed in is recorded too. For the capacity stop, changed() still closes the window after the box when closeRequested() is set. The journal written when the box appeared should already match the list at that point.

The test harness, journalchild, probably needs new commands and output. The test assumes these commands: one to set a pair's stop-loss limit, one to set a batch size, one to open a file, and "block", which probably makes boxes stay open instead of being dismissed. It also assumes the child reports a raised box with a "box" line, then a "shown" line with the list's entries, then its journal path. When there is no journal the path may be empty. For that reason the test will match the prefix "journal" rather than "journal " with a space, so an empty path still parses and gets its own clear failure message.

In the test file, starting the child is now needed twice. I will move it into a small Window class that sets XDG_DATA_HOME and the offscreen platform, sends commands, reads lines, and kills the child. Its destructor kills a child that is still running, which matters because a failing QVERIFY returns early. The existing test keeps its meaning and only uses the class.

The new data-driven test has two rows. One sets a stop-loss limit of 1 on a pair and clicks "RND" until the alarm appears. The other opens a file the test writes with 9950 entries, so that by the comment's count "RND" meets the capacity in its 42nd spin. Each row clicks at most 100 times and checks that the expected box text came up. It then reads the shown list and the journal path, kills the child and requires a CrashExit. Finally it compares the journal's entries to the shown list and requires that list to be non-empty. Comparing against what the window displays, rather than a computed count, pins down exactly the promise the user relies on.